Loading a parameter file today reads whatever the chosen file holds, however large it is and however long its lines are, and applies it. Picking a huge or unrelated file can exhaust memory or produce garbage. The program's own files are only a few kilobytes. It should refuse oversized files and absurdly long lines with a clear message, and leave the current parameters untouched when it does.

Right now LoadParameterFile checks that the file exists. It then calls ReadFileBytes for the whole file and hands the bytes straight to ApplyParameterText, so nothing limits the size or the line length. I'll put a byte limit on the read: 1 MB, named kLargestParameterFile. ReadSmallFile should refuse a larger file before reading all of it, and I'll put "The parameter file cannot be read. " in front of its reason. After that I check the longest line against kLongestParameterLine, which is 4096, longer than any file name. A line counts up to any '\r' or '\n', so CRLF, LF and bare CR files are all measured the same way. A line over the limit gets "The parameter file is damaged: it has a line of more than 4096 characters." Both checks run before ApplyParameterText. That way a refusal leaves the model as it was, with no partial apply. I prefer a length scan over a check inside the parser because the parser is shared with pasted text and would apply half a file before it noticed.

The header constants and the doc comment on LoadParameterFile need updating too. The test should pin down the exact bounds. A file of exactly kLargestParameterFile bytes loads and one byte more is refused. A line of exactly kLongestParameterLine characters ending in CRLF loads and one more is refused. Each refusal gives the exact message, and a model value set beforehand survives it.